While a cell is being edited in place in the list view, pressing Up or Down still moves the list's selected line underneath the open editor. Those keys should do nothing to the list while an edit is open, so that the edited cell and the selection stay together.

The event filter on the cell editor in ListView::eventFilter treats Enter as commitEdit and Escape as cancelEdit. For any other key it returns false, so the key passes on. Up and Down are keys the editor has no use for, and they evidently end up reaching the list. ListView::keyPressEvent already routes arrows to m_list.upDownKey(), so the selection probably moves through that path. The selected line then shifts away from the row whose cell is being edited. That mismatch could confuse a later commit or cancel.

I could chase down exactly how the key reaches the list and block it there. It is simpler to have the filter consume Up and Down: return true for them just as for Enter and Escape, and leave every other key to the editor, so typing still works. The comment above the filter needs rewording to match. In the existing in-place edit test, I read selectedLine() after typing "55", press Down in the editor, and expect the line to be unchanged. Escape should then still cancel and leave the cell at -1.